The DAT reader, the facility record code and the literal conversion each carry their own ideas of what counts as a blank, how padding is trimmed, how a half rounds, and how a failure is reported. The copies disagree: a tab, line feed or carriage return is a blank in one place and not in another. The facility code also re-implements the number reader's digit detection just to learn whether a field holds a number. Callers must catch two unrelated exception types. Please give all of them one shared set of text rules and one error type that says what kind of failure it is.

Right now this file defines its own IsBlank (space and tab), used by SkipLeadingBlanks. TrimBlanks and TrimTrailingBlanks strip only spaces. The anonymous ReadDecimal skips space, tab, line feed and carriage return. RoundHalfEven wraps std::nearbyint, and failures throw DatFileError, which holds a message and a line. The facility code has a third IsBlank that adds line feed, plus HoldsNumber, which packs out blanks and then looks for an optional sign, an optional point and a digit. That second parser exists only because ReadNumber returns a bare double, so "no number" and "zero" look the same. LiteralConversion has a fourth IsBlank and its own Trimmed, and it throws DatabaseError.

The root problem is duplication that has already drifted. HoldsNumber and ReadDecimal answer the same question by different code, so they can disagree on an odd field. Whether a byte is padding depends on which file is asking. I want one TextRules header to own IsBlank, TrimPadding, TrimTrailingPadding and RoundHalfToEven, with every caller including it. I also want the reader to report whether it found a number rather than forcing callers to guess.

So I make ReadDecimal public as ReadFieldNumber, returning a FieldNumber with Value, Found and OutOfRange. Found is set only on the path that reaches from_chars. I still need to confirm that the earlier path for no digits returns before that point and leaves Found false. ReadCoordinates then uses order.Found and order.Value directly, and HoldsNumber goes away. ReadNumber as a bare-double wrapper has no reason to stay, so ReadInteger and Angle take .Value. I rejected keeping HoldsNumber next to a shared IsBlank, because that keeps two parsers that must be kept in step by hand. In LiteralConversion the name ReadNumber would now be confusing next to ReadFieldNumber, so that parser becomes ParseNumberLiteral.

For errors, DatFileError and DatabaseError give way to a single Error that carries a FailureKind and an optional line. The reader throws FailureKind::File, with the line where there was one, and literal conversion throws FailureKind::Statement. Any catch sites for the old types have to move to Error. The header comments on DatFileReader get updated to match. The messages themselves keep their current text.

The edge cases come from the blank sets. TrimBlanks only removed spaces. If TrimPadding also strips tabs, TrailingTrimmedPiece and TrimmedPiece, and the out-of-range message built in ReadCountedNumber, may change for fields with tabs. ReadFieldNumber now skips whatever IsBlank accepts, where before it skipped exactly space, tab, line feed and carriage return. SkipLeadingBlanks follows the shared IsBlank too. I need to check the definitions in TextRules against these four former sets and decide deliberately where, if anywhere, behaviour shifts. RoundHalfToEven must keep ties going to even under the default rounding mode, as nearbyint did.

Tests should pin a few things. ReadFieldNumber reports Found false for empty, all-blank, a bare sign and a bare point, and Found true for "0", "+.5" and " 7". Coordinates stay 0 when columns 91-92 hold no number. ReadCountedNumber throws an Error of kind File with the line number for an exponent past double range. ReadInteger rounds 2.5 to 2 and 3.5 to 4. Trimming and blank skipping behave the same for space, tab and CR in every caller.